The date/time unit can only split a value into its date part and time of day. Callers also need a day-truncation that works on QDateTime, keeping its time zone, and a way to step a moment by whole days or hours. The step must keep the clock time, including for dates before 1899-12-30, where naive arithmetic on the serial value runs the wrong way.

Today the header offers DateOf and TimeOf on the serial TDateTime, but nothing truncates a QDateTime and nothing steps by days or hours. Callers would write pValue + n or pValue + n/24.0 themselves. That is wrong before 1899-12-30, because the serial form counts the time forward from the start of a negative day. For example, -1.25 is 1899-12-29 06:00, and adding a quarter of a day would move it backwards. So I will convert to milliseconds on a straight line, using the existing Split for day and millisecond. I add the offset there and rebuild with a floor division and CombineDateTime. This rounds to the millisecond and raises EInvalidOp wherever Split does. IncHour takes a qint64 count so large hour spans do not overflow int.

The TDateTime overload of TruncDateTime can simply forward to DateOf. The QDateTime one sets the time to midnight, which keeps the zone or spec, and passes an invalid value through unchanged. Tests should pin the leap day in both directions and an hour into the next year. They should also cover hours before the epoch, hours back across it and a day forward across it. For truncation they should cover a negative serial value, a UTC QDateTime and an invalid one.